The main window's toolbar draws its embossed application title with its own hard-coded painting. Meanwhile the record editors show their banner as a plain bold italic label. So the title bar area and the editor banners can't share one look, and the toolbar ignores any chosen background picture. I want the main toolbar and the editor banners to follow the same appearance settings. When a background texture is set, the bar should be painted with it. The title should still be embossed in the free part of the bar, sized as large as fits.

Right now MainToolbar::paintEvent lets QToolBar paint itself, then takes titleArea() and, if that area is not empty, clips to it. It grows a bold italic Arial pixel size one step at a time until the font height reaches the area height or the text width plus 4 reaches the area width. It gives up below 8 pixels, and places the text according to m_align for centre or right. It draws the text twice, once in the Highlight colour offset by (2,2) and once in the Button colour offset by (-1,-1). None of this can be reused. The editors build their banner from a QLabel with a font scaled by 1.4, so the two never match and neither can carry a background texture.

I'll lean on the shared appearance code, the current AppearanceStyle and the paintBannerBackground and paintBannerText helpers in shell/appearance.h, so the toolbar and the editors' Banner widget draw the same way. When style.texture is null I still need QToolBar's normal painting. I end my painter, call the base paintEvent, and begin again, so I don't have two painters on the widget at once. Otherwise the helper fills rect() with the texture. After either branch the helper paints the title into titleArea() with m_align. I'm trusting it to keep the fitting, the minimum size and the empty-area checks that used to live here, since I no longer return early on an empty area. That needs confirming in the helper.

A test should check three things. With no texture the toolbar still paints as before. With a texture the background is filled. The title keeps the alignment set from the preferences, and is left out when the free area is too small.